The GUI tests ask the disk map whether commands are enabled by passing raw hex masks such as 0x10000002 and 0x20000040, scattered across several test files. A reader cannot tell which command each number means, and a typo in one digit would quietly test the wrong thing. I want these checks to refer to commands by readable names (Cancel, Format, Rescan, and so on) from a single shared place. Every test should keep checking exactly the same values as it does now. Nothing about the application's behaviour should change.

In the operation dialog keys tests, each operation ends with a wait that pumps until g_diskView->IsCommandEnabled(0x10000002) turns false. That is how the tests learn the background operation has finished and the map no longer offers a cancel. The same literal shows up in the format flow, spanned-wipe, main frame and mirror tests. Other literals also appear there: 0x20000040 for format, 0x10000010 for engine-ready, and a list in the enabling test. The comments nearby give the meaning ("the map offers cancelling"), but the numbers themselves say nothing.

I'll add one shared header, DiskCommandMasks.h, with named constants in an hvdv::mask namespace: Cancel, Rescan, Delete, Format, SetActive, NewPartition, DriveProperties, VolumeProperties and EngineReady. Each test file includes it and uses the names. A single header beats a local constant per file, because the same value is spread across many files and one definition keeps them from drifting apart. A namespace of constants works better than an enum here, since IsCommandEnabled takes the value as a DWORD and the enabling test builds a DWORD array and streams each entry with std::hex. Plain typed constants keep that unchanged.

In this file the edit is small. Four waits (one per dialog row, the format-label test, the defragment-advice test, and the wizard page loop) switch from 0x10000002 to hvdv::mask::Cancel. The timeouts and surrounding logic stay as they are. The values in the header must match the old literals bit for bit: 0x10000002 for Cancel, 0x20000040 for Format, 0x10000010 for EngineReady, and the rest as the enabling test lists them. Otherwise a wait could pass at once or time out. Some of the other touched files also swap their local click helpers for shared MoveAndClick and MoveAndClickBlock helpers from MapBlocks.h. That is a separate tidy-up in the same area and doesn't affect this file.

No new test is needed, because behaviour is the same. The existing suites are the check: they should still pass, with each wait ending only after the cancel is withdrawn. If a test suddenly passes early or hangs until its timeout, that points to a constant whose value is wrong.